A tour on New Year's Eve from 23:30 to 00:30 belongs to 31 December, but the day overview must also place and show it properly. With the shown hours set to 7 to 20, the tour lies after the last hour and runs into the next year. It should sit in the last row of the 31st, as the tour planner places it, in day, week and month view. Its label should read "23:30 - 00:30", and its row should be visibly painted when the user scrolls to the evening. A tour before the first shown hour stays counted but gets no item.

Tour selection by date now has one rule: a tour belongs to the period its start lies in, from the first day's midnight up to, but not including, the midnight after the last day. The old condition in FuehrungenSQL let a tour that starts in the period end up to a day after it, and it kept a separate start-only condition for a typed date. Both give way to the shared period's condition. The day overview reads its tours through this selection, so I want a test that pins down how the overview shows a tour at the very edge of a day.

The hard case is a tour that starts after the last shown hour and crosses midnight, here even the turn of the year. With fuehrungsbeginn 7 and fuehrungsende 20, the 23:30 start lies past the grid, and its end, 00:30, falls on 1 January 2025. I expect it in the row of 31 December: at position 0 in the day view, position 1 in the week view (the week runs from Monday 30.12.), and position 30 in the month view. Its placement should run from the last row to the row count, as the planner would place it. A tour at 06:00, before the first hour, is the other edge. It must still count, so Anzahlfuehrungen stays 2, but it gets no planner item.

I could check only the placement, but a placement can be right while nothing is painted. A late row clipped or skipped in painting would still pass that check. So the test also scrolls with zeitZeigen to the last row and grabs the viewport. It then counts the pixels of the item's rectangle that differ from the planner's Grundfarbe and requires at least three quarters of them to be painted. Before that it checks that the rectangle is non-empty and lies inside the viewport, so the pixel count means something. It also saves a screenshot per mode for review.

The window has to be in a known state: shown and exposed, set to no window state, and resized to 1280 by 800. The test waits until that size holds, because row heights and positions depend on it. The date is set in Dateedit1, then modusSetzen chooses the mode, then Zeitraumanzeigen loads the period. The two tours are inserted directly into fuehrungen, with the needed columns filled, before the window opens.

Elsewhere, the database tests now expect tour 94 (31.12. into 2.1.) on 31 December and in December. They also check that each edge tour lies in exactly one day, week, month and year. The planning test gains a tour at the next midnight that must not count for today. Whether the overview still uses any selection of its own apart from FuehrungenSQL probably needs a look. The test here only pins down what the user sees: the placement, the time label "23:30 - 00:30", the count, the missing early item, and a painted late row in all three modes.